A request to a host whose name no name server answers does not end at its time limit. Whether it is sent and waited on, or started in the background with a callback, it waits until the name lookup gives up on its own, which takes tens of seconds, however short the limit the caller gave. Meanwhile the transfer stays counted as active. Such requests should fail with a Timeout error once their limit passes. Callers that set short limits need that limit to hold even when the name system is unresponsive.

In perform, the curl handle gets CURLOPT_TIMEOUT_MS from the caller's limit and CURLOPT_NOSIGNAL. With signals off, libcurl's lookup of the name can keep the transfer from finishing until the lookup ends, even after the timeout has fired. So a synchronous Http::send, and the callback of Http::start, both wait out a lookup that no server answers, and Http::activeTransfers keeps counting it the whole time. The transfer side is probably the worse case, because it looks like a leak to anyone watching the count.

The fix I want is to let curl abandon the lookup when the time is up instead of joining it. From libcurl 7.87.0 (0x075700), CURLOPT_QUICK_EXIT does this. It stays behind a version check, so older builds still compile and keep the old wait. Writing my own resolver, or putting a watchdog around the thread, would duplicate what the library already offers. One cost remains: the abandoned lookup keeps running until it ends on its own, so the test has to allow for it.

The test needs lookups that stall without depending on the real network, and it needs to count them. I'll add a StalledNameLookups helper with running(), begun() and a kGiveUpSeconds constant. The test sets NetworkReach::Any first, probably so no earlier reachability check asks a name server. For send with a 0.2 s limit, it checks a Timeout and that one lookup is still running, which proves the request did not wait for it. For start, it runs the loop for at most half of kGiveUpSeconds and then expects a Timeout, no active transfers, and two lookups begun.